The close-over test in closeOverAgainAndAgain is flaky on loaded machines. Occasionally a menu gets dismissed, or the window manager places a window somewhere else, before the overlay is ever seen over the window. The test then reports "it never came up over the window" and fails the whole run. The test is meant to measure the close, not the open, so a failed open on a busy machine should not fail it.

Right now each round calls openOverlay once. It waits up to 10000 for showsBeneath() to turn false, and if it doesn't, it prints the failure and returns { -1, 0 }. One lost open, from a menu dismissed early or a window placed off the centre, is enough to kill the test, even though the close path it measures is never reached. I'll retry the open a few times, three attempts, and only report failure if none of them comes up.

Each retry has to start clean. Before reopening I dismiss any active PopupMenu, reset the previous overlay, and wait for showsBeneath to become true again. That way a stale menu or window can't satisfy the check, or block the check, for the next attempt. The same failure message and return value stay for when all attempts fail. A test should confirm that a real failure to appear is still reported after three tries. It should also confirm that a round where the first open is lost still goes on to measure the close.